The conversion helpers carry reverse directions nobody needs any more: Qt colour to BGR, pixels to twips, and Qt alignment back to a grid code. Their only callers were QtGrid's read-back accessors for cell colours, alignment and column width. Those accessors are going away, and the dead converters and their header declarations should go with them.

Today the conversion unit offers both directions. pixelsFromTwips, rectFromTwips, colorFromBgr and alignmentFromCode turn grid values into Qt ones. twipsFromPixels, bgrFromColor and codeFromAlignment turn Qt values back. As far as I can tell, the reverse functions were used only by QtGrid::cellBackColor, cellForeColor, cellAlignment and colWidth. Those are public accessors that read a cell's look back out of the table for checks, and I am dropping them. That leaves the reverse converters unreferenced, so I delete their definitions and declarations. I also change the header comment on alignmentFromCode so it no longer says "and back".

The forward functions and kTwipsPerPixel stay untouched. Before deleting, I want to grep the whole project for any remaining use of the removed names, especially tests that may have asserted on cell colours, alignment or widths through the accessors. Such tests need rewriting against another observable, or they go too. I am not adding a new behaviour test. A clean build after the removal is the real check, along with the existing forward-conversion tests still passing unchanged.